The native benchmark suite only measures cache-hit paths, meaning the kit reading categories from its on-disk cache and two read/parse floor baselines. Nothing measures the full facade round trip when no cache is available, so there is no native number to set against the Java binding's benchmark, which makes that same call through JNI. I want a native cache-miss request benchmark for that comparison. I also want the cache-hit sweep to include a size of 55 categories.

Today the file registers three benchmarks: cacheHit for the kit, plus floorRead and floorReadParse, each at 20, 200 and 2000 categories. All of them start from an existing cache file from prepareCache. None exercises the case where OrbisgroveFeedbackKit::shared().getReportCategories has to ask the service, store the list, and then deliver the handler on the main queue. That is the path the Java benchmark times, so the two bindings can't be compared.

My plan is a new benchmark function that prepares the cache once, to learn the path from reportCategoryCachePath. Before every request it deletes that file so the call always misses the cache. The handler runs on the main queue, so I pump platform::MainQueue::shared().runUntil until a shared optional<bool> is set, with a 60-second cap so a service that never answers can't hang the run. The handler counts as successful only if categories are present and there is no error. I make one request before timing so connection setup isn't counted. If any timed request fails, I call SkipWithError and break rather than report misleading numbers. The work is network-bound, so I use real time with a minimum time of 1 second. I need to include chrono, memory and optional. Separately, I add an argument of 55 to the cacheHit sweep. I should also check that the Java benchmark names its case to match.